The concurrency test that starts several kadd writers at once, each adding a batch of names to a shared account file, only works on Unix. It wraps every writer in a /bin/sh loop that quotes paths, discards output to /dev/null and echoes "$?". None of that exists on Windows, and the project now runs its tests there too. The test should run the same scenario on every platform: several writers adding names one after another alongside the main-window path, each name's exit status recorded and checked. No writer process should be left running when a check fails.

Today simultaneousAddsLoseNothing builds one shell script per writer. The script holds one line per name that runs kadd directly from KADD_PATH, throws away its output, and prints the name followed by $?. Each script runs in its own QProcess under /bin/sh -c. Afterwards the test waits up to 120 s per process, splits stdout into lines, expects exactly namesEach lines of two space-separated parts, and reads the status as 0 (created) or 1 (duplicate). The whole design rests on a POSIX shell, single-quote quoting and /dev/null. On Windows it cannot start at all. It also bypasses runKadd, which now resolves the executable through builtProgram and converts console output through consoleText. So the writers would launch a different path than every other kadd call in the tests.

My approach is to keep the parallel writers but drop the shell. Each writer becomes a std::async task with std::launch::async, and it calls runKadd once per name in sequence from server.workFolder(). It collects pairs of name and exit code. When runKadd reports finished as false, I record -1 so the later QVERIFY2 catches it. I choose std::future over a vector of QProcess pointers because a future from std::async blocks in its destructor until the task is done. If a QCOMPARE or QVERIFY returns early from the test function, the threads still finish before server, which the lambdas capture by reference, goes out of scope. With plain QProcess objects the early return would destroy them while they were still running. The <memory> include goes, since unique_ptr is no longer used, and <future> comes in.

A few edge cases. runKadd already closes stdin and kills a kadd that runs past 30 s, so no writer can hang forever, and the old 120 s outer wait is no longer needed. Text parsing disappears as well, so a name can't be split wrongly and stray output can't break the line count. The failure message now puts the name and the status together, because there is no raw line to print any more. Calling runKadd from several threads at once should be fine, since each call owns its own QProcess. I should still check that creating a QProcess off the main thread with blocking waits behaves on both platforms.

The test should still pin down the same facts as before. Each writer reports exactly namesEach results. Every status is 0 or 1. The outcomes map, keyed by the lower-cased name, ends up showing that no add was lost and no name was created twice.